On a real BlueZ stack, BluezSession::maxPduSize reports the default ATT MTU of 23 even after bluetoothd has negotiated a larger one. Writes are then chunked far smaller than the link allows. The method should report the MTU that is actually in effect on the connection.

Right now maxPduSize walks every characteristic under each service of devicePath_. For each one it reads "MTU" through bus.property, which returns our locally mirrored copy of the property. It returns the first value that is at least kMinimumAttMtu. The trouble is timing. bluetoothd exports the GATT objects before it runs the MTU exchange. The mirror captures 23 when the objects appear, and over the real stack it apparently never picks up the later value. A loopback or mock bus probably updates the mirror promptly, which would explain why this only shows up on hardware.

Instead of trusting the mirror, I'll query the daemon directly with bus.fetch and a 5-second timeout. I don't want to make the mirror refresh itself more cleverly, because there's no reliable signal telling us when the exchange has finished. If the fetch throws PlatformError, I fall back to bus.property, so a bus that can't do a live get still behaves as it does today. Both paths give back an optional PropertyValue, so a missing value skips to the next characteristic, and I extract the number with valueAs instead of variantAs. A test should arrange for the mirror to hold 23 while a live get returns the larger value, and check that the larger one comes back. A second test should make the fetch fail and check that the mirrored value is used.